When another user's clients are refused on the control socket, the log keeps a few lines a minute and then writes one summary line saying the rest were refused "in the last minute". That summary only appears with the next refusal after the minute ends, which may come much later, so the stated span can be plainly wrong. The summary should name the real span the left-out refusals fell in, in whole seconds, so anyone reading the log can judge how heavy and how long the refusals were. The tests should pin this down.

Today `RefusalLog::Refused` counts refusals per uid and allows a few lines per interval across all uids. Once that budget is used, each further refusal adds to `left_out_` and `left_out_lines_` and returns 0. When a refusal opens a new interval, those counts move into `summary_refusals_` and `summary_lines_`, and `TakeSummary(refusals, lines)` hands them over once. The caller prints "in the last minute". The catch is that nothing opens the next interval except a refusal. If the flood stops and the next client comes a minute and a half later, the summary is printed then and still says "minute".

I'll have the log remember when the first left-out refusal happened. I'll store it the moment `left_out_lines_` goes from zero and carry it into the summary with the counts. `TakeSummary` will take `now_ms` and give back `seconds`, the span from that first left-out refusal to now, rounded up. I could measure from the interval's start or its end instead. The start would count time whose refusals were logged on their own lines, and the end ignores when the flood began. Measuring from the first refusal the summary counts is the only span the line can honestly claim. Rounding up means a few milliseconds reads as 1 s, never 0. If the clock steps back, a negative span becomes 0, and a huge span is clamped to fit an unsigned. The caller in the pipe code has to read the time once, pass the same `now` to both calls, and print "%u s". The header comment should explain why the span can be far longer than the interval.

The rotating-uid test is where to pin this down. With 10 uids refused every 10 ms, the first 8 get lines at 0 to 70 ms, so the first left-out refusal is at 80 ms. A next refusal at 60000 ms gives 59920 ms, which rounds to 60 s. One at 77081 ms gives 77001 ms, which must round up to 78 s. One at 137080 ms gives exactly 137000 ms, which must stay at 137 s. Those last two rows catch off-by-one rounding on both sides. Rows with 1 and 8 uids leave nothing out, so they expect no summary and 0 seconds.

I'll also check `left_out_lines` against the expected count, 393, which this test never checked before. I'll keep checking that no summary comes out during the first 4 s and that a second `TakeSummary` returns false. A `SCOPED_TRACE` naming the uid count and the next time replaces the repeated per-assertion messages, since rows now share a uid count.